user32's state currently sits in one catch-all object reached through State(). It holds the z-order, the window classes, activation and focus, the pointer, the keys, click history and queue bookkeeping all together. That makes it hard to tell what the message loop actually reads, and which parts only the owning thread may change. The state should be split into separate concerns: windows, classes, activation, input and queues. Behaviour must stay exactly the same, so that later work on threading and on the test driver is easier to reason about.

Today the message-loop file goes through State() for everything. WindowNeedingPaint walks State().z_order. GetMessageA checks and clears State().pointer_moved_under, consults pointer_seen and pointer, and stamps WM_PAINT with State().pointer. TranslateMessage reads State().keys.last_press. None of this shows which piece of state each loop step depends on. It also says nothing about the fact that the input fields are changed only by the owning thread, while the test driver reads them when that thread waits.

I'm breaking the catch-all into focused accessors. Input() returns a function-local static InputState holding pointer, pointer_seen, pointer_moved_under, keys, last_click, capture and sizing. Activation() returns active and focus. Windows() owns z_order and removal, and Classes() holds by_name and last_atom. Queue bookkeeping moves behind its own header. I prefer this to keeping UserState with nested sub-structs, because separate headers let each file include only what it touches, and the accessors document ownership. In this file the edits are mechanical: include input_state.h, message_queue.h, trace.h and window_state.h, and switch each call to the right accessor. The pointer_moved_under branch binds a single InputState reference in the if-initializer, so the flag is cleared and the pointer read through the same object. The input, window and class code switch accessors the same way.

Nothing here should change behaviour. Tests should pin down a few things. A still pointer gets a synthetic WM_MOUSEMOVE after a window moves, but only once pointer_seen is set. WM_PAINT is only issued for visible, non-layered windows on the current thread, taken in z-order. TranslateMessage still produces WM_CHAR from the last press. Key messages go to Activation().focus and are dropped when no window has the focus.